When another program holds a billing year file for itself, the billing chooser shows that year with an empty month list and gives no hint why. The chooser should list such a file as in use. Its month list should say another program holds it and that the user should close that program and reopen the window. That line must not be selectable as a month.

Today the check that tells whether another program holds a database file, HeldByAnotherProgram, is a private helper in an anonymous namespace in another source file. It opens the file read-only with a zero timeout and runs a count over sqlite_master. If that throws, it returns true only when the low byte of the last error is SQLITE_BUSY or SQLITE_LOCKED. The chooser needs the same answer, so I am moving the function as it stands into the storage-fault module next to DiagnoseStorage and declaring it in the header. That way both callers share one definition instead of a copy. A missing file still gives false. So does a file the engine refuses for any other reason, and so does a failed open, where db stays null and the code reads as 0. The old file drops its SqliteStatement include. The new home needs the SqliteConnection, SqliteStatement, sqlite3 and exception headers.

The chooser then probably needs two new text entries, one for the held file's entry and one for its month-list line. Whoever builds the chooser's list still has to be checked. A test should hold the year file with BEGIN EXCLUSIVE from a second connection while consulta1Click opens the chooser. It should check that the combo lists "B2009.mdb (em uso)" and that the only month line says the file is in use and what to do. That line must not be selectable, and no message box may appear.